The bounds helpers in `tavrendol::tools`, such as `route_bounds` and `pins_bounds`, spell document ids through the nested `doc::id::` path. The rest of the editor is moving to the flat `doc::RouteId` and `doc::PinId` names. These declarations should use the flat names too, so that every caller sees one consistent spelling.

Right now this header declares `route_bounds` with a `doc::id::RouteId` and `pins_bounds` with a span of `const doc::id::PinId`. The matching source file and the widget hit-testing code use the same nested paths (`doc::id::`, `doc::block_model::Pin`, `doc::values::PinSide`). The project is moving those names up into `doc` itself. If I leave the nested spellings here, the header and its source file drift apart, and callers written against the new names will probably stop building once the nested ones go away.

This is purely a rename. The signatures, the noexcept-free behaviour and the returned optional bounds all stay the same. I update the declarations and the definitions together, along with `pin_rect` and the pin-side comparison in the source file, and I do the same in the hit-test header and its implementation. I still need to check whether any other users of the old `doc::id::` paths remain. No new test is needed beyond the build succeeding and the existing bounds and hit tests passing unchanged.